Auto mode ignores page voices. It starts the silent-page delay as soon as the text is fully shown, so a voiced line can be cut off. Skipping past an unread page also leaves that page's voice unheard. The voice replay action does nothing. Auto mode should wait for the voice to end and then apply the voiced delay. Skipping that stops at unread text should play the page's voices, and replay should work.

Right now FinishReveal always starts autoTimer with autoSpeedSilent, whether or not a voice is playing. The header tracks only shown_ and lastReveal_, so nothing records that auto mode is waiting on a voice. AdjustSkipAtWait turns skip off at unread text without playing the voices that were held back during skipping. I am adding a member, waitingForVoice_, declared alongside shown_ and lastReveal_, plus two helpers: PlayPageVoices plays window 0's voices on the voice channels, and VoicePlays checks those channels. A voice could instead be started by polling the timer, but an explicit flag keeps the change small. EventProc then starts the timer with autoSpeedVoiced once revealState < 0 and the voice has stopped.

StartStory has to reset waitingForVoice_. EventProc also clears voiceReplay once playback ends. In the read-skip branch, voices play before skip is turned off. With skipUnread off, the voices play even when auto mode keeps skip on, and SetSkip(false) now runs only when auto mode is off. Tests should check that auto mode does not advance while a voice is playing, that the voiced delay runs after it, that a silent page still uses the silent delay, and that skip stopping at unread text plays that page's voices.